Clearing leftover hidden files decides what is still in use from the process id in each name. So a leftover that carries this process's id, or the id of an unrelated running process, is never settled, and a reused id could make a leftover look busy. The clean-up should settle exactly the leftovers that no filing is using, on every kind of drive, including drives without hard links.

The clean-up now trusts the pid in `.velmora-{pid}-{n}` names. That cannot tell a crashed earlier run of this process from a live filing. It also cannot recognise a reused id. The other side of this work has filings hold an exclusive lock on their staged file or aside folder for as long as it is in use. The clean-up then settles whatever no one holds, and the kernel drops the lock when the process ends. The shoot test is already being reworked so that files named after a running process or after this one count as leftovers. What remains is to show that the locks work on the drives in this suite, not only on the default temp folder, since locking support can vary by file system.

Inside the drive test for a drive without hard links, I keep a StagedFile open and a file set aside with `files::set_aside`, so both are held. Next to them I write an aside folder that carries this process's own pid and holds Petit_Hugo.jpg. `remove_leftover_temporaries` should report `settled` as 1. Exactly two `.velmora-` entries should remain: the staged file and the held aside. After I discard the held copy and the staged file goes out of scope, the folder should contain only Dupont_Marc.jpg and the restored Petit_Hugo.jpg. That pins three things: a leftover under our own id is settled, held ones are left alone, and a settled aside goes back to its name.